The real-library batch test for the window only covers the advance encryption path. The normal path, where a whole document is loaded, encrypted and saved, is skipped whenever the library cannot load documents, and today it never can. Now that the facade loads documents, the normal path should always be tested against real files. Its outputs must open with their passwords and report the expected encryption, including RC4 128-bit, because this is the default path users take.

Today the test file has a helper, NormalPathAvailable. It writes a sample PDF into the fixture folder and calls LoadDocumentFile on a fresh facade. When the load returns zero, outputsOpenWithTheirPasswords skips every row with advance false. The old facade stubs set the error code and return zero from LoadDocumentFile, so the normal row with AES 128-bit never really ran. The facade now creates a blank document on construction, keeps document handles, and loads files through a stream, so that guard only hides failures. I am dropping the probe and the QSKIP altogether rather than keeping the probe as a soft check. A normal path that breaks later should fail the test loudly, not skip quietly. With the helper gone, the Utf8ToUtf16 include from platform/Unicode.h is no longer used, so it goes too.

I also want the RC4 128-bit case on the normal path, with key length 1 and the qpdf check "R = 3". That way both strengths pass through EncryptDocument and SaveDocumentFile, not just AES. The test body already builds a classic cross-reference table and a cross-reference stream with an object stream, so loading gets tested on both layouts. The test should check that each output opens in qpdf with the owner and user passwords and shows the expected encryption lines. The CLI tests change in step: the "normal path" usage error goes away, and the scripted facade now records the calls for a whole document.